The personal graph is slow to draw on a large league. The all-players season figures are computed from every game row on each draw, even when only one player's line is shown and no share is needed. Drawing should read the all-players figures only when they are actually used, and should get them cheaply. The figures must stay the same, and the graph must still span every season that has games.

Right now kojinTables always runs kAllQuery, which groups every game row by season, and then reads the player's table only when allPlayers is false. The table size is the larger of the two row counts, with a minimum of 1. The all-players table is only needed in three cases: when all players are drawn, when statistic k is the share of win points (2), or when the caller asks for both (k = 0). So I'll pass k in from Form_ana_kojin::draw and skip the heavy read otherwise. When it is read, it can come from 全選手成績２, which the triggers keep as per-match totals, instead of from every game. Because the table may now go unread, the sizing can't depend on it. I'll take the highest シーズンID of any 試合 that has データ項目 rows, clamp it, and size the tables from that.

I'll keep the old query reachable as allPlayersSeasonQuery(), so a test can compare each column of the cheaper source against it, season by season. That test also covers the sizing: a single player without the share leaves all[2] absent, player[2] present, and seasons() equal to 2.